Nothing checks, with real keystrokes against the built calendar, what happens when someone in Stockholm types a start time that falls in the hour the clocks skip on the spring-forward night. The entry should be taken without an error message and shown as the time it actually became (02:30 becomes 03:30). It should save with the one-hour length kept. Pressing Up with the cursor on the day should then move it to the next day at that same time. People will type such times, and a refusal, a crash or a time that does not exist in the saved file would all be real bugs.

The host end-to-end suite already drives the real calendar process through its windows. The `CalendarHostE2E` fixture provides `writeEvent`, `findWindow`, `click`, `key`, `type`, `shot` and `m_processes`, and the nearby test covers typed dates in four locales. Clock-change behaviour is checked at a lower level, in the `ClockChange` tests, by reading occurrences back through `itemsBetween`. Nothing yet follows a start typed into the date editor on the night the clocks go forward, through focus-out and on to the `.ics` file on disk.

That path matters because several pieces meet there: parsing the typed text in the local zone, the check on leaving the field, how the editor redisplays the value, how the end moves with the start, and the save. A unit test on the date arithmetic alone would not catch the editor popping a refusal box, or writing 02:30, which does not exist as a local time. So I want a scenario that starts the host with `TZ=Europe/Stockholm`. I also set `LANG` and `LC_ALL` to `en_GB.UTF-8` so the typed form is day/month/year with a 24-hour clock. The process is pushed onto `m_processes` so the fixture tears it down.

The setup writes a one-hour "Review" appointment on 28 March 2026 from 09:00 to 10:00. It then opens the one-day list, types that date into the date box, and opens the appointment with Return. 29 March 2026 is the last Sunday in March, when Stockholm jumps from 02:00 to 03:00. I type "29/03/2026 02:30" into the start and press Tab. No window titled exactly "Calendar" may appear within a second, since that would be a message box. A screenshot records what the field shows. After ctrl+s I poll the file for up to five seconds for `DTSTART:20260329T033000`, and expect `DTEND:20260329T043000`. That pins both the forward shift and the fact that the length stays an hour rather than being squeezed to what is left before the old end.

The second half covers stepping. I put the cursor at the start of the field with Home, where the day is, and press Up. The next day has no gap, so the start must be `20260330T033000` and the end `20260330T043000`. The edge I care about is that the step keeps the shown 03:30 and does not go back to the 02:30 that was typed. Afterwards there must still be no message window, and the host process must still be `Running`.

The clicks use fixed coordinates matched to the window layout the other tests rely on. If that layout changes, these positions probably need a look as well. I put the test in its own anonymous namespace after the existing one rather than mixing it into the locale test, because it is a separate scenario with its own process environment.

In the `ClockChange` test file, the `if (f == Utc) … else …` inside the occurrences loop gets braces. Both branches are single `EXPECT_EQ` statements, and the second ends in a streamed message. Braces keep the branch boundaries unambiguous without changing what is checked.